When a source video file is truncated, for example by a copy or download that broke off, encoding it quietly yields a shorter clip that looks valid. The user is never told. The encode should instead fail and state in the log that the file is cut short, so incomplete sources are noticed rather than passed off as whole clips.

Today EncodeGraph::Run polls WaitForCompletion. It reports Complete only for S_OK with EC_COMPLETE, and every other end counts as Failed. The stream side will now report a truncated file by returning VFW_E_FILE_TOO_SHORT, which the graph turns into EC_ERRORABORT. Run has to tell that case apart from an ordinary failure, so that ClipEncoder can word the message "the file is cut short" and not "could not be decoded". WaitForCompletion gives only the event code, not the HRESULT. So when the code is EC_ERRORABORT, I read the queued events with GetEvent using a zero timeout up to the first EC_ERRORABORT, free each event's params, and take param1 of that EC_ERRORABORT as the reason. If none is found, I fall back to E_FAIL, so the outcome stays Failed.

Mapping it to a separate CutShort outcome keeps the Complete and Failed paths as they are. The caller also needs the new enum value and handling. A test should check two things. A source whose stream aborts with VFW_E_FILE_TOO_SHORT must yield CutShort. An abort with any other HRESULT must still yield Failed.